Today the scope bar's setters for minimum button width, minimum pop-up width and intercell spacing accept any value. Decoding an archive, by contrast, caps these at a fixed largest width. A huge value set in code can overflow the layout's sums. The setters should cap the same way archives do, taking anything larger as the cap.

Right now setMinimumButtonWidth, setMinimumPopUpWidth and setIntercellSpacing store the std::uint64_t they are given and call reloadData. initWithCoder instead decodes each width through decodeBoundedIntegerForKey with a literal upper bound of 100000. Its comment says widths past anything a screen shows would only overflow the layout's sums. So a caller in code can still hand in a value the archive path rejects. I want one named bound on the class, LargestWidth, used by both the decoder and the setters. Then the two paths can't drift apart. The header comment states that a larger value is taken as that bound.

Clamping with std::min fits better than throwing or ignoring the call. It matches how the decoder treats the value as a ceiling, and the type is unsigned, so there is no lower side to check. Similar bounding is probably being applied to Matrix and TableView spacing setters elsewhere. A test should set each of the three to UINT64_MAX and to exactly LargestWidth and expect LargestWidth back, and check that smaller values pass through unchanged.